A VAR section can declare any number of names, and none of them count against the run's memory budget until the variables exist. A template that declares millions of names can therefore exhaust memory instead of stopping with the usual out-of-memory error. Each name should count against the budget while the declaration is being read, and each variable once it is created. Also, the checker warns about text after the final END when a program simply ends with "END;" or repeated full stops. Statement tracing and checker diagnostics must still report the right line and column.

ReadVarDeclaration now collects identifiers into a Names list and a Folded set, so that duplicate names are detected in linear time. It then creates one TPPAValue per name and reserves 255 bytes for strings. Nothing is charged to the budget at any point. Both the list and the set grow with the number of names, and so do the value entries added at the end. A huge declaration is bounded only by the machine, while every other growing structure is meant to fail with the out-of-memory error.

My plan is to hold a THeldString, starting at zero, across the read loop. For each name I grow the hold by three amounts: what its table entry will cost (EntryBytes for the token, priced as an integer because the type is not known yet), the overhead of the two string copies in Names and Folded, and the text of the name counted twice. A long declaration then hits the limit while it is being read, before the type is even parsed. Once ReadType succeeds I release the hold and Charge each real entry with EntryBytes(N, Type) as it is added, so the lasting charge reflects the actual type. The 255-byte string reservation becomes a named constant, which probably keeps it consistent with what EntryBytes counts for a string; I should confirm that. Charging only at the end would be simpler, but the two temporary copies would be unbudgeted and would already exist by then, so the cap would arrive too late.

This is also why Prepare should stop clearing HeldBytes. Holds are released by their owners, so zeroing the counter underneath a live hold would probably let it go negative, or at least out of step, when the hold releases. That is worth checking against every other THeldString user. Unwinding through Fail has to release the hold too, which the RAII shape handles.

Source placement changes alongside. Tracing and the checker currently call PlaceOfToken on PP.Source and the prepared program for each lookup. I intend to build a TPPASourcePlaces once per run (and once per checker) and ask it with Of(). This is probably cheaper than resolving each token from scratch. Traced therefore points at a local that lives for the duration of RunProgram, and the TRestore already nulls Traced on exit. The parser is now built in place over the prepared text rather than from a separate copy. TPPACut now takes a plain token origin, and PrepareSource goes away. Both call sites need to be updated to match the new parser and cut constructors.

In Check, the tail after the last END currently skips a single "." and warns about anything else. That means "END;" or "END.." gets a spurious warning. I will skip any run of "." and ";" and warn only if real text remains. The warning is still placed at LastEndToken plus the offset into the tail.

Tests should cover several things. A declaration of very many names must end in the out-of-memory error rather than allocating. An ordinary declaration must leave the held count unchanged after the hold is released, with the budget charged by exactly the entries' cost. A duplicate name must still fail with the same message. "END;", "END." and "END;." must produce no warning, while a statement after END still does. Statement traces and checker diagnostics must give the same lines and columns as before.